When a feed produces a very large number of check findings (tens of thousands), opening the check window freezes the application for seconds. The dialog does not appear, and nothing responds, until every line has been built and laid out. The window should open at once with its first lines visible. The rest of the list should keep arriving while the user can already scroll, read and choose. The final list must still hold every finding exactly once, errors first, and the summary must count all of them from the start.

Right now the constructor sorts the findings with errorsFirst and then, in one loop, creates a QListWidgetItem for each one. Each item is created with the list as its parent, so it joins the view immediately, and only afterwards is setData(Qt::UserRole, ...) called on it to store the episode index or -1. The list then lays everything out in a single pass because it uses word wrap and QListView::Adjust. With tens of thousands of findings, all of this happens before the dialog can show itself.

There are two costs here. The first is that changing a line that is already in the list makes the list search itself for that line, so adding an item and then setting its data is roughly quadratic. I can remove that cost by building the item without a parent, setting its icon, text and data first, and only then calling addItem. The second cost is the work itself: formatting each line with Check_Text and wrapping it. Even at linear cost this is too slow to do in one go. So I split the filling across the event loop. A member fill(count) adds up to count more lines from a stored, already ordered copy of the findings. The constructor fills the first kFirstLines at once, and a zero-interval QTimer then adds kLinesPerSlice lines per tick and stops itself when filled_ reaches findings_.size(). On top of that I switch the view to QListView::Batched with a batch size of kLayoutBatch, so the wrapping layout is also spread across events while the scroll bar grows.

I considered switching to a QListView with a custom model and a delegate, computing text lazily. That is the thorough fix, but the rest of the code and the tests use QListWidget items through list(), item(row), itemDoubleClicked and Qt::UserRole data. Keeping QListWidget and only changing when items arrive leaves all of that untouched.

To make slicing possible, fill needs the document, the texts and the icons after the constructor returns. I therefore store doc_ and texts_ as references, the two icons as members, and the sorted findings as copies in findings_, because the caller's vector may not outlive the dialog. That means the header needs QIcon and the new members. I also add a public filling() so callers can tell whether lines are still arriving. The error count is taken while copying, so the summary label is correct right away. The initial setCurrentRow(0) now checks findings_ rather than view->count(). Row 0 exists whenever there is any finding, because the first fill always runs. The timer is owned by the dialog, so it dies with the dialog, and its lambda only touches members and the timer itself.

One edge case is a small list: if everything fits in the first fill, no timer is created at all. Another is the pause-measurement test helper. It rejects any active modal dialog on its ping, which would now close the check window halfway through filling and hide the cost of the remaining slices. That helper has to skip rejecting a CheckWindow while filling() is true, so the measurement covers the whole fill.

A test should open the window with a few thousand mixed findings. It should check that right after opening the count is still below the total, then wait until filling() turns false. After that it should verify every row in order: errors first, then warnings in their original order, each with the right UserRole value and text. It should also check that the summary counts all errors and warnings.